On a desktop with a dark colour scheme, the personal-data entry form can become unreadable. The "Inserimento dati..." title sits transparently on the light-grey background picture but is drawn in the desktop's button-text colour, which may be light. The name and surname boxes can also end up with text that barely differs from their fill. Every part of the form should stay legible whatever palette the user has.

Right now `casella_di_testo` creates a QLineEdit, names it, places it and lifts its length limit, but leaves its palette alone. Whatever Text and Base the desktop gives it are used as they are. The title is an `Etichetta` with a transparent background, and its frame is set to a plain box of width 1. Its text is painted with the palette's ButtonText, which assumes a background the label can't see. Behind it is the picture's plain ground, a fixed light grey, so a light ButtonText almost vanishes.

I don't want to force black everywhere, because a desktop colour that already stands out from the background should stay. For the boxes, the shared `colori_casella` in the controls' appearance code keeps the desktop's Base and Text as a pair while they contrast. Otherwise it switches all groups to black on white, never mixing one of each. The label can't guess what it is drawn over, so the form has to tell it. I'll record the picture's ground, 226,226,226, and pass it to the title with `imposta_sfondo_dietro`. `Etichetta` then picks a contrasting colour through `colore_testo`, greyed when disabled, and uses it for the box border as well. A test should pin down three things: a light-on-light palette gives dark title text and black-on-white boxes, a disabled label still gets a readable greyed colour, and an ordinary palette is left untouched.